The call log page does not match the rest of the phone window. It uses plain push buttons and labels at a hard-coded 620 by 462 size, while the other pages draw a skin backdrop with skinned controls in shared layout tables. I want the call log drawn the same way: its background image sized to the page area, skinned play, stop, headset, delete, backup and CSV buttons with their tooltips, a skinned volume slider, and positions that tests and skin drawing can look up by control id. Then the page looks consistent and its layout can be checked.

Today this layout file holds place tables for the contact and settings pages, each with an accessor such as SettingsPageControls, plus Find for looking a place up by id. The call log page has no table. It builds its own widgets and fixes its own size, so nothing else in the project can ask where a call log control sits. That blocks two things: a test that compares each button's geometry with the layout, and skin code that needs each button's rectangle to paint its face into the page images.

I'll add a call log table in the same shape as the settings one and a CallLogPageControls accessor beside the others. Each entry gives id, x, y, width, height, caption and tooltip. The tabs and grid span 604 wide from x 8. The search row sits at y 38. The player keys and the output switch sit at y 415 with height 34. The slider sits at y 418. The five action buttons run from x 300 in 62-wide steps at y 417. Icon buttons have empty captions and carry only tooltips; the search button uses "검색" for both. I could keep the coordinates inside the page's Build, but that would duplicate numbers the skin drawing and the tests also need. One table read through RectOf keeps them in step.

The IDC_CL ids are probably declared in the call list page's header, not in PhoneIds, so this file has to include that header. In the contact details table one entry, the 이동전화 field, is written as the bare number 1042. I'll write it by its name, IDC_CL_BACKUP_ALL, as the surrounding code suggests it shares that value. I still need to confirm the value really is 1042, because otherwise the contact page would quietly lose its mobile-phone field. A contact page test should catch that.

Alongside this, the page constructor takes the skin images. Build sizes the page from the backdrop image rather than from fixed numbers, and it creates SkinButton and SkinSlider controls at the table's rectangles. The play and headset buttons get named looks: Play, Pause and Decoding for play, and Speaker and Headset for the output switch. The face drawing needs glyphs for each of those looks. The bottom strip must stay inside the backdrop: the action buttons end at y 447 and the player keys at 449. I also need a plate pixel, such as (296, 452) beside the buttons, that no control covers.

The test should pin down several things. The page size equals the page area. Every skinned button has its expected tooltip and a geometry equal to RectOf for its id. Each button shows its own picture, not the backdrop crop. The slider runs 0 to 100 and starts at 0. Painted pixels off the controls match the background image. Switching looks changes only the targeted button. A look name the button does not own is refused, such as Headset on play or Pause on stop.